Loading a project slows to a crawl when items carry names that collide with the default names new items would get. With a few thousand such items per list, loading takes most of a minute. Loading should be fast whatever the names are, and items added in the editor should still get the first free default name.

Today TLevel's only constructor computes a default name with DefaultItemName("lLevel", LevelCount(), ...). That call probes FindLevelByName until it finds a free name. The reader goes through this path for every level it reads and then overwrites the name from the record straight away, so the probing is wasted. When the names already read sit in the way of the defaults, each probe walks many taken names and each lookup probably scans the list, so loading turns roughly cubic. I want a second constructor that takes the name directly. The editor constructor will delegate to it, so both share one member-initialiser list. Actor, variable, tile and sound get the same treatment, and TGame gets a generic AddRead that builds items with an empty name.

The new constructor stays private and is reachable through the TGame friendship, so only TGame can skip the default name. The header comments need updating to say the reader uses it. A test should build lists whose names block the defaults and load them within a time bound. It should check that the content round-trips byte for byte, and that AddVariable and AddTile afterwards still pick the next free default name.